When this computer loses its own network connection, or has been asleep, every ping it runs fails. Vennatro then reports each watched address as failed or down, writes those failures to the log and may send alerts. None of those failures say anything about the sites being watched. The wanted behaviour is that such pings are reported as "not checked" rather than failed. The user should get one notice when the network is lost, saying how many addresses could not be checked, and one when it comes back, saying how long it was gone. The status area and tray should show that there is no network.

The formats file holds the user-facing text of log entries, balloons with their titles, and status-bar lines today. It can only say that a connection completed, was slow, was aborted, failed, or was restored. The session has no way to tell a failure caused by this computer's network or by sleep apart from a real outage of the site, so it falls back on failure wording. Other parts of the work add a network verdict, a sleep watch, a notChecked signal with a reason, and networkLost/networkBack signals. Those parts need text, and it belongs here with the rest, not inlined at the call sites. That keeps wording and printf arguments documented in one place.

I am adding per-address log entries, one for each reason: NotCheckedNetworkEntry for no network and NotCheckedAsleepEntry for sleep. NetworkLostEntry and NetworkLostBalloon take a count plus an "address"/"addresses" word passed as %s. I do this rather than pluralising inside the format, so the caller must pass an int and a matching word. NetworkBackEntry takes a time stamp and a duration string, and NetworkBackBalloon takes a duration string. I am also adding NotCheckedStatus, and NoNetworkTip for the status hint. UpdateStatus switches the hint to NoNetworkTip when the verdict is Down and shows status image 5. That image needs a new "status5" icon in ImageListStatus. Like the other entries, the log entries start or end with \r\n.

Tests should check that each format's % specifiers match the arguments the callers pass, especially %d with an int for the lost count. They should check that a ping during an outage logs a not-checked entry rather than a failure. They should check that one lost notice and one back notice come from one outage. The watch panel should show "Not checked" and grey text for such rows, and the status hint should go back to InactiveHint once the network is up again.